The "Support forums" address should sit in the "Online services" group on the General settings page, next to the other service addresses. Today the window commands locate that group by searching the page for its object name. That lookup is fragile, and if it misses, the field silently ends up on its own row. The group should be handed over directly instead.

Right now InstallUpdateAndFeedback builds the "gbOnlineServices" group box on the General page and returns nothing. Later, during the WindowShown phase, addSupportForumsRow runs findChild on that page to get the group back by name. This ties the two places together through a string. If the group is renamed, reparented or not built, the row quietly goes to its own row with no error. I'll have InstallUpdateAndFeedback return the QGroupBox it creates. RegisterStartupSteps keeps that pointer, captures it in the "window commands" lambda and passes it to InstallWindowCommands through a new trailing parameter that defaults to nullptr. InstallWindowCommands passes it on to addSupportForumsRow.

The existing fallback stays as it is. When the pointer is null or the group's layout isn't a QFormLayout, the field gets its own row. The lambda runs after the group is built, and the group is parented to the page, so the pointer should still be valid then. A test should check that edSupportForumsUrl ends up as a child of gbOnlineServices, and that it falls back to its own row when no group is passed.